Picture watermarks in JPEG or TIFF format go through the codec DLLs named in the job's DEVMODE (JPEGDLLName and TIFFDLLName, here Jfifops.dll and Tagops.dll). Their exports `LoadJPEGIntoDIB` and `LoadTiffIntoDIB` take an ANSI file name and return a packed 24-bit bitmap. Nothing yet checks that they decode real files correctly or that they fail cleanly. They should load valid pictures pixel for pixel, with the top row first, in a bottom-up DIB. For a null name, a missing file, junk or a truncated file they should return nothing rather than a bogus bitmap, so the driver never prints garbage.

The watermark tests already cover how `ApplyPageImageWatermark` follows the job's settings and the record sizes. They do not cover the picture-loading path itself. `LoadImageAsDib` takes a wide path and the DEVMODE, and probably picks the codec by extension and calls its export with a narrow name. The exports are declared with an `LPCSTR` name: `LoadTiffIntoDIB` also takes two ints, and `LoadJPEGIntoDIB` takes only the name. So the question is whether a picture survives the round trip from file to codec to DIB with its orientation and channel order intact, and whether bad input comes back as null.

I want a TIFF I fully control rather than a binary fixture. I build it in the test: little-endian, 3 by 2 pixels, RGB, uncompressed, one strip, planar configuration 1. It has ten directory entries, so the directory runs 2 + 10 × 12 + 4 bytes from offset 8. The bits-per-sample triple comes next, then the 18 pixel bytes. The colours are red, green, blue over white, black, grey, so every channel and both rows are distinct. Any swap of R and B, or a top-down/bottom-up mistake, shows up as a wrong pixel.

To read pixels back I need a helper that respects the DIB layout. The row stride is the width times 24 bits rounded up to 32-bit words. With a width of 3 that is 9 bytes padded to 12, which catches a codec that forgets padding. Rows are stored bottom-up, so I index by `biHeight - 1 - yFromTop`. Bytes are BGR, which I fold into 0xRRGGBB. Besides the pixels I check the header: width 3, height 2, 24 bits.

I have no JPEG source, so I make one. `SaveDIBInJPEGFileExW` writes the decoded TIFF's DIB to a file, and I read it back through `LoadImageAsDib`. I name it "mark.JPG" in upper case, which probably also exercises a case-insensitive extension check. JPEG is lossy, and chroma subsampling blends the colours of neighbouring pixels, so exact colours are out. I only require the white pixel's channel sum to exceed 3 × 170 and the black's to stay under 3 × 110. Both sit in the bottom row, where luminance contrast survives best. I also call `LoadJPEGIntoDIB` directly with a narrow copy of the path to prove the export itself accepts an ANSI name. The copy drops each char16_t to a char, which holds for the ASCII paths the test root produces.

The failure cases are a null name and a nonexistent drive path passed straight to the JPEG export, and a null name passed to the TIFF export. Through `LoadImageAsDib` I try a text file named .jpg, a "damaged" .tif and a missing .tif. I also try a copy of my TIFF with its last 10 bytes cut, so the strip offset plus count points past the end of the file. Streaming the damaged literal with `operator<<` stops at its embedded NUL, so that file holds only "II*". That is still a useful malformed header with no version or directory. Each of these must return null, and `SCOPED_TRACE` names the file that fails.

Housekeeping matters here. Each loaded DIB is freed with `GlobalFree`, and each library loaded with `LoadLibraryW` is released. `ASSERT`s guard the handles and the `GetProcAddress` results, so a missing export fails the test cleanly instead of crashing. If a codec fails any of these checks, the decoding or its bounds checks need fixing, so the test pins down decoding fidelity and defensive rejection together.